The host treats script bytes as already UTF-8 and converts no character set, so the help text says so. Many real scripts are in UTF-16, Windows-1252, GBK or Shift-JIS. Their text comes out garbled in SubRip, or as replacement characters in JSON lines. Users need the script's encoding worked out automatically, with `--encoding NAME` to override it. A name the system cannot convert from should be rejected as bad usage. The help text should describe this, and also how output is now written and balanced, so that users know what a run does.

Today `parseOptions` knows four options that take a value: `--plugin`, `--to`, `-o` and `--output`. The `takesValue` check is what lets a value follow an option either as the next argument or after an `=`, and what rejects an attached value on a flag. Nothing in the options picks a character set. The usage text states this directly: bytes pass through unchanged, no character set is converted, and only a UTF-8 byte-order mark is dropped.

That is the problem. The real-world corpus includes a UTF-16 script, two Windows-1252 SSA files, a GBK one and a CP932 one. For those, the markup the plug-in sees is not UTF-8. The jsonl form turns malformed UTF-8 into U+FFFD, so whole lines of French accents or Chinese text become replacement characters, and the srt output is not valid UTF-8 either. The host has to decode the script into UTF-8 before the plug-in reads it. The user also needs a way to name the encoding when detection gets it wrong.

I'm adding `--encoding` to the value-taking options so that `--encoding gbk` and `--encoding=gbk` both work through the existing path. The value is `auto` or anything iconv accepts as a source. I'm not keeping a fixed list of names, because iconv already knows far more aliases than I would write down. I check the name at parse time with `canConvertFrom` from `cli/encoding.h`, so a typo is reported as bad usage with exit status 2. That probably happens before any file or plug-in is touched, instead of failing partway through a read. `auto` is tested first and never reaches iconv. The error text shows both accepted forms, with cp1252 and gbk as examples. The parsed value goes into `options->encoding`, and the Options struct needs that field, probably defaulting to `auto`.

For auto mode, the order I want to document is: a byte-order mark first, then the zero bytes typical of UTF-16, then UTF-8 if the bytes validate, and a detector only as a last resort. Anything undecodable becomes U+FFFD, so the output is always UTF-8. Shift-JIS needs a look when it is named. Windows' CP932 reads 0x5C as a backslash, and every override code depends on that, so I should check how the override names map onto iconv and what the detector returns. I also need to confirm that a missing value after `--encoding` gets the same error as the other value-taking options, since it shares their path.

The help text needs more than a new entry. The line about bytes passing through is now wrong, so it goes, and the paragraph mentions instead that event lines may be indented. Other behaviour that ships with this change also needs describing. The srt description gains balanced, well-nested tags, dropped empty attributes, omitted cues without text, and an end time clamped to its start. `-o` accepts `-` for standard output, writes through a temporary name beside FILE, and refuses to overwrite SCRIPT under any name. `--stats` now reports the encoding and what balancing changed. The exit-status paragraph adds unwritable outputs and an output that is the script, and says FILE stays untouched unless the status is 0. I include `cli/encoding.h` at the top of the file.

The tests should fix the error row for `--encoding klingon`: exit 2 and "unknown encoding 'klingon'". They should check that help lists "--encoding NAME". The corpus test should convert the scripts it knows are not UTF-8 with iconv before counting cues, so its expectations match decoded text.